Several source and test files each define their own small RAII wrapper that closes a file descriptor at scope end: Descriptor, Fd, Socket, and a hand-written destructor in HeldPort. They differ slightly, and the copies drift apart. I want one shared descriptor owner used everywhere, so fd lifetime is handled the same way in every place.

In the real-server runner, a local Descriptor struct holds an fd. It can be built from an int, it cannot be copied, and its destructor closes the fd when it is non-negative. After bash is spawned, out_write is closed by calling close(out_write.fd) directly and then setting fd to -1. Other files hold near-identical structs. One variant in the app code has release(), and the gopher fixture's Fd closes early through std::exchange. Since a shared header in gopher/descriptor.hpp now exists, I drop the local struct here and include that header.

I replace the raw close with out_write.reset(). I am keeping the explicit fd = -1 after it. It is probably redundant if reset already clears the field, but it does no harm, and I still need to check reset's exact behaviour in the header. The shared type must keep the public fd member, the int constructor and non-copyability, because callers read .fd directly. The existing end-to-end tests should still start and stop the server. A useful check is that out_write's pipe end is closed before reading, so the read reaches EOF, and that nothing gets closed twice.